Key and command identifiers are scattered across the code. Some live on the config handler class, some on the info-list form, and some are private constants in the button-caption code, sometimes under different names for the same thing. They should come from one shared definition so that every caller uses the same name for the same key. The aim is to stop duplicate numbers drifting apart.

Right now this test asks the handler for the contact-ID defaults through UnitConfigHandlerClass::COMMAND_CONTACT_ID_DEFAULTS. The CLI actions use an alias H for the same class to reach the reboot, reset and toggle commands. The button-caption code has its own anonymous-namespace constants, such as KEY_ACKNOWLEDGE = 168 and KEY_CONTACT_ID_DEFAULTS = 4099. Those numbers are a second copy of facts the protocol layer already owns. I am moving every user to a single KeyIds header under core/unit and not leaving the handler as the owner. Key numbers are unit data, not protocol behaviour, and the GUI shouldn't have to include the handler just to name a key.

In this test the only change is including KeyIds.h and calling PostCommand with KeyIds::COMMAND_CONTACT_ID_DEFAULTS. The behaviour has to stay the same, so the test should keep checking that the defaults reach the editors of only the keys the unit has.